The history repository's method for rewriting a begun run row is called "finish", yet it is also used while a run is still going, to link the row to each attempt's log. The name and its comment mislead readers and callers about when the method is used. Rename it to match everything it does.

Today HistoryRepository::finish writes the row again through writeRow with started set to true. statementOf then turns that into the SQL UPDATE built by HistorySql::finish, which sets ended_at, result, the counters, error_summary, log_path and log_truncated. The header comment admits that the method also links a running row to its log as the log begins. So "finish" only describes one of its callers. The real operation is "write the begun row as it stands now." I rename it to update across the repository, the SQL builder and its declaration, and statementOf. I reword the comments to cover the run's end as well as each attempt's log beginning or failing, and I point the rowChanged signal note at update(). I keep one method rather than splitting it into separate end and log-link methods, because both write the same UPDATE statement.

Behaviour should not change. Every call site of finish has to move to update, probably in the runner and in tests, so that the build passes. Existing tests should still pin two things. After begin() and update() the row carries the new fields. Each update emits rowChanged, not rowAdded.